The Butterworth filter design takes whatever cut-offs it is given. A cut-off far below the rate, one that is not a finite number, or one at or past the Nyquist frequency can produce sections that are unstable, overflow, or are not finite at all. The filter pane then fills a trace with garbage instead of failing. Every filter type should accept only cut-offs the design can represent at the data's sampling rate. Anything else should be refused with a message that names the limit. The pane should also refuse samples that are not finite numbers, and results beyond single precision, leaving the trace unchanged.

Today `design(order, type, fl, fh, ts)` rejects only an order outside `kMinFilterOrder`..`kMaxFilterOrder`, returning an empty `FilterSections`. The cut-offs go straight into the pole placement and the bilinear step. A low-pass at 1e-30 Hz, a NaN or infinite edge, a band whose lower edge lies above its upper one, or a sampling interval so small that 1/ts is infinite all come out as some set of biquads. Those coefficients can be non-finite, or they can describe a filter that rings up without bound. Checks against the Nyquist frequency probably live in the callers and don't cover every type the same way. The CLI test names a case "cut-off beyond Nyquist" only for the high-pass, which suggests as much.

I want one validator, `check_cutoffs(type, fl, fh, ts)`. It returns a `Status` with a readable message, and `design` calls it first and returns an empty set when it fails. Putting the check at the bottom means the pane, the CLI and anything else that designs filters cannot get around it. Having it return a `Status` rather than a bool lets the pane and CLI pass the reason on. The limits scale with the rate. The lowest cut-off is 1/2000 of the rate, 0.05 Hz at 100 samples per second. The highest is that same margin below Nyquist, 49.95 Hz. Anything at or above Nyquist gets its own message naming the data's Nyquist frequency.

Several edge cases need care. A record stores cut-offs as floats, so 49.95 comes back as 49.9500008, and a strict comparison would reject the very limit it advertises. I'll allow a relative slack of about 1e-6 on both limits. A lower edge of exactly 0 must stay legal for band-pass and band-reject, meaning the band opens down to 0 Hz. The too-low message should say so for bands. LP ignores fl and HP ignores fh, so a NaN in the unused field must not be refused. fl equal to fh for a band is accepted, while fl greater than fh is refused. The sampling interval must be positive and finite with a finite reciprocal, which catches 1e-320. An unknown type string gets its own message.

The pane should keep lowering an upper cut-off at or above Nyquist, so the default band-pass 0–5 Hz still works on a 10-per-second channel. Everything else goes through the check as given. The pane also needs to refuse a series containing NaN or infinity. It must refuse a result that overflows single precision, for example a 1e38 sine pushed through band-pass sections. In every refusal the series stays untouched, so the pane should filter a copy and swap it in only when all values are finite.

The CLI messages will now carry `%g` values such as "(50 Hz)" instead of the old "50.0000" text, so those expectations need updating. The CLI should probably also refuse NaN or float-overflowing cut-offs and orders before reaching the design. Creating the output folder in one CLI test is a side fix worth making there.

The tests should pin several things. One is a table of type/fl/fh/ts cases, each with a message fragment or with acceptance. For each case, `design` must agree with `check_cutoffs` by returning a count of zero exactly when the check refuses. Another is a stability sweep: every order from `kMinFilterOrder` to `kMaxFilterOrder`, every type at `lowest_cutoff(ts)` and `highest_cutoff(ts)`, zero-phase on ±1000 noise. It asserts finite output with a peak below 3000. The last is a pane table checking each refusal's message and that every sample is unchanged, with NaN compared as NaN.